When the background scan of a file hits a block it cannot read, it ends quietly. The callback is told the scan succeeded, progress jumps to 100, and nothing records that part of the file is missing. A user sees a truncated file that looks complete. A failed read should instead be reported as a failure. The database should record it along with the system error, and progress should stay where the scan stopped. A file that simply shrank during the scan should still end normally.

Today ScanBlocks returns kStopped whenever LoadBlock or PeekBlock fails. That result covers both an abort and a real read error, and Scan then calls Finish(true), which sets progress to 100 and reports callback(true). Only a clone that could not be opened gets Finish(false), and even then progress is forced to 100 and the reason is lost. I want a separate kFailed outcome. A shared ReadFailure helper can tell the two cases apart by looking at the file's LastOsError. The EOF code (kErrorHandleEof) means the file shrank, so that case stays kStopped and the next tail update picks up the new state. Any other code is stored in readError_. Finish gains an osError argument. When ok is false, it stores scanOsError_ and scanFailed_ with release order before the callback and before SetComplete, so anyone who sees completion also sees the failure. Progress is left untouched. An abort that also hit a read error still ends as before.

Alongside this, I am fixing the hive store. It compared against file.GetSize(), but a size-limited scan covers fewer bytes than that. So the scanner records scannedBytes_ at kEnd, and StoreInHive checks the current size against that figure. CFileLinesDB needs ScanFailed and ScanOsError accessors, and Rescan must clear both. A test should inject a failing read with error 23 on one block. It should then check that the callback runs once with false, that ScanFailed is true and the error is 23, that progress stays below 100, that the earlier lines are still readable, and that a later clean scan clears the state.